Fetching from a central unit on the local network has no size bound today. A list file or ".gui" configuration of any size, or an answer that never ends, is read completely into memory. After that, decoding and parsing run on the calling thread, which stalls the app's event loop on large files. Oversized answers should fail promptly with a clear "too large" HTTP error, and parsing should run off the calling thread.

Right now, getConfigurations and getParsedXMLConfiguration call http.send with no limit. They then parse the body inline, on the thread that awaits the task. The inactivity limit cannot stop an endless answer, because data keeps arriving. My plan is to pass a byte limit to send so HttpClient can fail with HttpException reason TooLarge and keep no response. The list file gets its own limit, kListFileLimit at 1 MiB, which leaves room for tens of thousands of lines. Configuration files use kConfigurationFileLimit, which I take from configuration_file.h. That is why the header include moves from the source into local_api.h. The source will call parseConfigurationFile rather than decoding and parsing inline. The parsing goes through offThread. I store the lambda in a named variable instead of writing it inline in the co_await, because GCC 12 destroys such temporaries twice.

The tests need to pin down the boundary exactly. A list file of exactly kListFileLimit bytes must still parse. One byte over must fail with TooLarge, no kept response, and the message "answer larger than N bytes (GET url)", and the failure must be logged. A configuration file one byte over its limit fails the same way. An endless answer without a length must also end in TooLarge. In the app-level tests, oversized list and configuration files should make the update check end silently with that error printed.